In the navro Python package, the two model types, StandardMultiserver and StandardNetworkMultiserver, give almost nothing useful in an interactive session. help() shows no docstrings and no signatures, and printing an object gives only the interpreter's default repr, which says nothing about the model. The compiled module has no docstring either. Users want readable help and a repr that summarises the model's state.

Today the shared header declares modelType, which builds each static type object from a name, a basic size, the method and getset tables, a creator and a destructor. Nothing else is set, so tp_doc and tp_repr fall back to the interpreter's defaults. The Entries helper already wraps model calls through run(), which catches native failures and turns them into Python errors, and it does this for procedures and queries but not for a repr. I want a repr slot templated on a describe function that takes the Object and returns a new str. It should go through the same run() path so that an error while building the text comes back as nullptr with an exception set. It should also hold the result in a PyRef and release it only on success.

modelType then takes a doc string and a reprfunc. That means its definition and every type that calls it have to pass both, probably with nullptr as the repr for any type that has none. The method docstrings need to open with "name($self, ...)\n--\n\n" so that inspect.signature can read them. Tests should check that repr() contains the type name, time and mean_present. For the network type, they should also check that the lists follow each array's own length. Finally, they should check that inspect.signature(obj.step) resolves.